The decoder tests check only a handful of hand-picked samples, so a copy into the packed I420 buffer could write wrong bytes anywhere else and still pass. They are also spread over several near-duplicate cases that differ only in their inputs. I want the copy checked byte for byte against the plain definition for every size tried, including an odd size. The checks should show that nothing is written past the picture, and nothing at all when there is no picture. The suite should stay short enough to read and to extend with new sizes.

Today the geometry test loops over a small struct of code, width and height, then checks folding in a separate test. The copy is covered by three tests. The first checks a few indices of a 352×288 picture and one sentinel byte past the end. The second checks a smaller and a larger decoded size at four or five spots. The third checks that negative codes, a 4:2:2 frame and an empty frame write nothing. Each test builds its own buffer size, and a fault in a row offset or a plane offset that misses those spots would go unnoticed.

The real need is a reference, not more spot checks. `MakeFrame` already fills each sample with `p * 80 + y * 3 + x`, so the expected packed output can be built directly. For each plane, take the target size from `SizeFrameGeometry(code)`, halved for chroma. Walk every row and column of that target. Where the position lies inside the decoded plane, expect the sample value. Outside the decoded plane, expect black: 16 for luma and 128 for chroma. The decoded chroma size is `(width + 1) / 2` by `(height + 1) / 2`, which is why I add a 201×99 case. Odd sizes are where a rounding slip in the overlap would show. I keep 352×288 (exact), 200×100 (smaller), 720×576 into code 0 (larger, cropped) and codes −1 and −2 in one table. For a negative code the loop builds nothing, so the expected size is zero. That lets "no picture" fall out of the same comparison instead of needing its own test.

For the bounds I use one output buffer of `kMaxPictureBytes + 16` bytes filled with 0xEE. The return value must equal the expected length, the prefix must match exactly, and every byte after it must still be 0xEE. That is stronger than the single sentinel byte the old test checked. The 4:2:2 frame and the empty `av_frame_alloc()` frame stay as two extra calls after the loop. They must return 0 and leave a fresh 0xEE buffer untouched. I also assert that `linesize[0]` exceeds the width for each case, so the test really exercises stripping the line padding.

The geometry table becomes a plain `int[][3]` with structured bindings, and the `Size` struct goes away. Folding is small enough to live in the same test with a comment. I drop `FoldSizeFrame(0, 0)` because `(1, 2)` already covers ordinary folding. I also drop the `i420Bytes()` spot check on code 0. Its value is implied by the copy test's return length for code 0, though I should confirm `i420Bytes` has no other direct user that needs its own check.

In the `DecoderPool` test, copying each access unit into a separate padded vector is clumsy. I take the clip by value, record the key-frame and P-frame lengths before padding, then pad every unit in place and pass `clip[0].data()` and `clip[1].data()`. The expectations do not change: 352×288×3/2 for channel 31, −1 for channels 32 and −1, and at most 0 for a P frame on a channel that has not seen a key frame.

The pixel-conversion tests should follow the same pattern. One loop over all codes, including the negative ones, compares against `Reference` and counts untouched 0xEE bytes after the picture. The new tests need `<algorithm>` for `std::equal` and `std::count`.